The desktop icon drawing returns nothing below 32 pixels, so a Windows .ico has no hand-drawn 16 or 24 pixel images. Windows uses those sizes for lists, the title bar and the taskbar at some scales, and it falls back to shrinking a larger image, which blurs it. The icon should be drawn for each of those sizes and still read as a tile with the chip above a lit slot.

DesktopIconPicture returns an empty picture for any size outside the range of kDesktopIconSizes, which starts at 32. I want the range to follow a wider list that adds 16 and 24, the Windows icon sizes. Only the range check has to move; kDesktopIconSizes stays as the theme's list. If LayoutFor keeps its current formulas, small sizes break. The frame is at least 2 pixels. chipRadius is round(s * 0.13f), which at 16 is 2, so the chip would be mostly rim and would read as a grey dot. pegRows is 2 for everything under 48, which crowds a 16 pixel tile.

So below 32 I make the frame 1 pixel. I give chipRadius a floor of 3 so some colour shows inside the rim. I use a single peg row below 24. Those thresholds leave the layouts for 32 and larger exactly as they are now. The desktop icon tests should loop over kWindowsIconSizes so the checks for clear corners, solid inside and the chip above the lit middle slot also cover 16 and 24. The "outside the sizes" check then has to probe 15 instead of 16. The code that writes the .ico probably needs a look to see that it asks for the new sizes.